The transfer part of the editor does too much. It runs the module's SysEx protocol, but it also keeps the protocol's bookkeeping in the shared editor state. It reaches into the menu bar and the notebook to lock them while a transfer runs, and it owns the window's wait cursor and the deferred close. The MIDI port lists and the window message numbers are scattered across the code.

The wanted result has the transfer's duties narrowed. Each part of the window should lock its own controls while a transfer runs. The main window should own its frame (close commands, page tabs, cursor, a close asked for during a transfer). The parts should share one place for the MIDI ports.

Today TMainForm declares WM_USER and the message numbers WM_MIDI_NOTE_OFF, WM_MIDI_IO_DETECTED and WM_SYSEX_RECEIVED in its own header, so every part that posts them pulls in the window. TTransfer is built with the menu bar, the notebook and the window so it can disable the menu and the tabs, set the cursor, and close the window once a transfer ends. The connection writes DetectingConnection and the request fields straight into the editor state. This is why nobody can say who owns the protocol's state.

I plan to make TTransfer keep what it awaits and what it asked for to itself, and to announce BusyChanged. The main form will answer that signal in LockForTransfer: the close commands, the page tabs, the wait cursor through ShowBusyCursor, and a close requested while busy, which I record in closeAfterTransfer_ and carry out once busy turns false. ConnectShellHandlers takes on the wiring that lets each part lock its own controls. I prefer this to passing still more widgets into TTransfer; that approach is how it grew this wide in the first place.

The port lists go into a TPorts member, ports_, owned by the form and handed by const reference to settings, live editing, playback, transfer, connection and the write guard. The message constants leave this header and probably live with the ports. Received dumps will go into a TPatchStore that the form owns, created before the transfer. Construction order matters here: playback now has to exist before transfer and connection, because both stop a melody that is playing.

Edge cases:
- A close during a transfer must neither close the window at once nor be lost.
- A close asked for when nothing runs must still close immediately.
- The cursor and the tabs must come back even when a transfer times out or is cancelled with Escape.

Tests should pin down several things. BusyChanged(true) disables the tabs and the close commands. BusyChanged(false) restores them and performs a close that was deferred. A probe's answer still reaches the connection without the old window message.